The test sources don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and trailing comments and split string literals are not aligned. Running the formatter over them would produce churn, so they should be brought into line and stay clean under it.

In this test, the helper header common/tests/gbk_literal.h is included before common/ini_file.h. That breaks the sorted include order the formatter expects. The expected-bytes assertion in CreatesReadsAndRewritesOnDisk also sits on one long line, which probably goes past the column limit. Other test files show the same drift: an unsorted include block, an overlong LookupText call, unaligned trailing comments, and adjacent string literals like "a\xA4\xA4" "1\xB0\xEA\r\n" kept on one line. I want each file to match exactly what the formatter emits, so a later run is a no-op. I'd rather not hand-wrap lines in some other style.

This is layout only. The includes simply swap places so they sort alphabetically, and none depends on another being first. The long EXPECT_EQ breaks after the first argument, and the concatenated string stays byte-identical. Where adjacent literals split across lines, the compiler still joins them into the same bytes. No test assertion changes meaning. The check is that every test compiles and passes as before, and that the formatter reports no further changes.